In the web build, clicking Exit in the game screen or the main menu does not actually end the game: the page keeps drawing frames. Exit should stop the game immediately on both desktop and web, so the page knows the game has ended.

Both GameScene and MenuScene wire their exitButton to a lambda that calls std::exit(0). On the desktop that ends the process, which is fine. Under Emscripten, though, the browser drives the frame loop and the runtime is kept alive for it, so a plain exit() only stops the current frame and the loop carries on. The web build needs emscripten_force_exit(0) instead, which ends the runtime for good and stops the frames.

Rather than putting an #ifdef __EMSCRIPTEN__ in each scene, I want one small header holding an inline [[noreturn]] endGame() that picks the right call per platform, with both scenes' buttons calling it. Then the <cstdlib> includes can leave both scenes, since they no longer call std::exit directly. Status 0 stays the same. A check should confirm that on the web build a click on Exit in either screen stops the frame loop, and that the desktop build still quits.